When Apple Music is the active source and no track is loaded, seeking still moves the shown playback position and emits a seek, even though the player did nothing. The position should stay where it is until there is actually a track to seek within.

Today PlaybackViewModel::seek, for the Apple Music source, calls appleMusic_.seek and then unconditionally resets progressUpdatedAt_, calls setProgress(ms, durationMs_) and emits seeked. AppleMusicLibrary::seek returns early without doing anything when nowPlaying() is empty or the seconds value is not finite. The view model cannot see that outcome, so the progress jumps to a place the player never reached. I'll make the local player's seek report whether there was a track to move within: false for those early returns, true when it records a resume point or schedules the move. Then the view model returns without touching progress when seek fails. That keeps the rule inside the player, which already knows whether a track exists, instead of the view model asking nowPlaying() itself and risking a different answer.

The interface comment, the library, and the test fake all need the bool return. In the fake, seek reports whether its track is set. The test should seek with no track and check that progressMs() stays 0 even though the call was still recorded. Then it sets a track, seeks again, and expects the progress at 12500.